Zooming into the graph can be accepted even when the selected width holds fewer than two of the readings drawn now, which leaves an empty plot. A zoom should be refused unless at least two readings stay on screen, and the tests should pin this down.

Today FinishSelection accepts a selection when the depth is under kMaxZoomDepth, there is room to zoom, the axis steps stay large enough, and selX2 is past selX1. Nothing checks how many readings fall inside the selection, so a narrow drag between two plotted points can produce a level with nothing to draw. I'll add one more condition: count the readings currently drawn between selX1 and selX2 with ReadingsDrawnBetween over screenX, and require at least two. I only run the count when roomToZoom holds, so the extra work is skipped when the zoom is refused anyway.

The existing zoom test, StopsOnceOneIntervalSpansThePlot, repeatedly halves the width and expects exactly four accepted zooms. The new rule changes where refusal happens, so I'll rewrite it. With 11 readings and dx of 60, selecting L to L+60 takes two neighbours and should give dx of 600. A zoom over the whole plot then still holds those two readings but should be refused because dx is no longer below W, and zoomDepth should stay at 1.